The workbench's sense of which results are current is too blunt, and undo loses things. Any map change or take-over of the Text Data marks every result out of date, even when no flag or value actually changed. A consensus or clustering run silently overwrites a "_competence" or "_partition…" column the user typed, with no undo. Undo after File/New brings old results back as if current. Adding data folds typed edits into no separate undo step. "Processed." disappears for good once dropped, and stale attribute columns don't clear it. Results should count as stale exactly when their data differ, and undo should give back what the user had.

Today `SetDataChanged(true)` calls `m_data->NewRevision()` unconditionally. A map writes its node flags into the subjects, so any map change, including a query that leaves out only what was already left out, makes "other data" and strands every result. `TakeOverChecked` likewise always adopts the candidate, so text typed and typed back, or a table restored by undo, gets a new revision. I want the revision to move only when something a result depends on moved. For flags, I'll capture a vector of the enabled flags of Items and Respondents, with a false entry as a border between the two tables, together with the revision when `TakeSnapshot` runs before a map change. `SetDataChanged` then bumps only if the revision differs from the captured one or the flags differ. Checking the stored revision matters: if something else bumped it in between, the stored flags describe other data and must not be trusted.

For the take-over I'd rather compare studies than texts. A `SameStudy` check on candidate and current data decides whether to adopt at all. Before that, `KeepColumnOriginsOf` carries over which result columns are still the program's, with the revision they came from, so an untouched `_competence` stays a program column and a typed one becomes the user's. Filters set flags in place even when the study is the same, so I compare the flag vector before and after `FilterMapsAgain` and bump only if it changed. `SameStudy`, `KeepColumnOriginsOf` and `IsComputedColumn` live with the data classes and still need writing or checking there.

Undo needs explicit steps in three places. Recomputing the consensus or partitions replaces columns. If one of those columns was typed by the user, that is, not computed, I record an undo step first. A helper takes a name predicate: `_competence` case-insensitively for the consensus, `IsLevelPartition` for level clustering, a `_partition_` prefix or the exact `_partition_<attribute>` name for attribute clustering. All consensus callers, `MakeTabCurrent`, `MakeColumnsCurrent` and `RunConsensus`, go through one wrapper so none is missed. The Add of a file becomes its own step, recorded after the typed edits are applied and just before adopting the merge. Recording resets `GraphChanged` and `TextEditRecorded`, so later typing starts a new run and never spans a command.

`ClearDisplayAndHistory` must bump the revision. Otherwise an undo past File/New brings back data whose revision still matches old computed results. After an undo, `m_dataChecked` may be false, so `MakeColumnsCurrent` should run `CheckIntegrity` before computing anything. Also, the Text Data tab, when visible, should be brought to what Save As writes before Add records its step. I'll factor the existing "if no pending edit, make columns current" out of `SaveTab` so both use the same rule.

`ShowState` currently drops "Processed." when anything is stale but never restores it. It also ignores stale attribute columns on a shown attribute tab. I'll count those as visible staleness, and set the processed status again when everything is current and the status is empty. A message left by another command is not overwritten.

Tests should pin down a few cases. A map query that leaves flags unchanged keeps the revision and the status. Retyping text to its prior content keeps results current. A filter that changes flags during a same-study take-over does bump. Consensus over a typed `_competence` is undoable, and over a computed one adds no step. Undo after File/New shows results as stale. Add undoes to the pre-Add text including typed edits.